The active-orders query built by ordens_ativas_sql spreads the shift-visibility condition (the visualizaopturno check) over two lines of SQL text. Every other condition occupies exactly one line. The generated SQL should keep this condition on one line too, so the text stays uniform and predictable.

Right now ordens_ativas_sql emits the call to zenda_pcp.pkg_linha_producao.visualizaopturno with a real newline after t.id_tabela_pcp and a run of indentation before lp.id_linha_producao. Oracle treats this the same as the single-line form, so the query result is not the issue. The issue is the text itself. This is the only predicate in the block that breaks across output lines, and anything that reads or compares the SQL line by line sees one condition cut in two. That probably matters for logging or exact-text expectations.

The code already shows the way to fix it. The DECODE condition just above is long too, but it is split only in the C++ source, using adjacent string literals with no "\n" between them. I'll do the same here: end the first literal right after "visualizaopturno(" with no newline, and start the next literal with "t.id_tabela_pcp, lp.id_linha_producao, 'M'), 1) = 1\n". The arguments, the 'M' flag, the NVL default of 1 and the "= 1" comparison stay exactly as they are, so the query means the same thing. A test should check two things in the generated string: the whole visualizaopturno predicate sits on one line, and it reads exactly as before apart from the removed line break and indentation. Any stored expected SQL text probably needs a look and an update.